The preview memory benchmark's second figure ("retained") comes from glibc heap counters while the peak comes from resident memory. The two aren't comparable and can mislead. Both numbers should measure resident-memory growth, and the printed row should label the second one accurately.

Today memoryChildMain measures peak as VmHWM minus VmRSS taken before BuildPreview. The second number, though, is the change in mallinfo2().uordblks across the build. That is only allocator-tracked heap. It misses mmap'd or freed-but-still-resident memory and ties the child to malloc.h. So the row printed by printMemoryRow sets a resident-set peak beside a heap-byte "retained" figure. I'll read VmRSS again after the build and report rssAfter - rssBefore. I'll also drop the mallinfo2 call and the malloc.h include, and reword the header comment.

With that change the value is no longer strictly "retained": it is whatever stays resident after the preview, including the preview document and anything not returned to the OS. So I'll relabel it "after" in the printf format. The per-entry peak figure and the limit check against kMemoryLimit use only the peak, so they stay as they are. A test should confirm the child still prints three integers and that the after value is at most the peak.